The file list and the other update lists change at the same address with every publish. Caches along the way can still hand players an old copy, even though we ask them to revalidate. Each list fetch should reach the current copy on the server, so players patch against what was actually published.

Today get_latest_file_list builds its ListRequests and calls ask_caches_to_revalidate on the shared options, which only sends a Cache-Control: no-cache header. fetch_checked_file_list then calls get_bounded with the bare address. Some caches ignore that header, so a stale list can still come back. list_request fixes this by keeping the revalidation header, asking for gzip, and returning the address with a query parameter built from the current time plus a random part. The random part matters because the time alone repeats within a second and is the same for every player at that moment. I compute the address once, outside the retry lambda. request_patiently still gets the plain address, so its messages name the real list. ask_caches_to_revalidate now skips the header when one is already set, so calling it more than once does not duplicate it.

In get_latest_file_list I drop the explicit revalidation call, because the single list_request call inside fetch_checked_file_list sets that header on the bounded options. I also make requests const. The version check, the retired-file list and the release statement fetch get the same treatment. The mirror test should check, by path, that every list request carries a fresh query, asks caches to revalidate and accepts gzip. Game files should be requested at their plain targets.